When the viewer stops its archive reader, the shared memory stays allocated for the rest of the process. The reader also inherits whatever non-close-on-exec descriptors the viewer leaves open, such as a test runner's pipes or a display connection. Stopping should free everything, and the reader should hold only its socket and shared memory and end when the viewer is killed.

Today TShared frees its mapping and memfd only in its destructor. It is meant to outlive every reader process, so Stop only kills the process and clears culprits_. If Create fails partway, for example at ftruncate, sealing or mmap, it returns false with fd_ still set. Nothing resets fd_ or data_, so the object cannot tell "never made" from "made and freed". I will move the cleanup into a Release that unmaps, closes and then resets both fields. The destructor calls it, every failure path in Create calls it, and Stop calls it after Kill. The next request then starts from a clean state. Whether Create reuses an existing fd or always makes a new one still needs a look.

On the reader side, ApplyLimits already sets PR_SET_PDEATHSIG and checks getppid. I will add a close_range from kReaderSharedFd + 1 upward so that only the socket and the shared memory survive. A test should fork a viewer, open an archive in it, SIGKILL it, and then confirm the reader is gone or a zombie within a bounded wait. Before forking, the test should assert that the parent has no running reader.